Saving a result in the batch run is all or nothing, but the steps behind it (making a private save folder, moving the finished file over the old one, clearing up, and telling why a write failed) bypass the file system interface that every other file question goes through. So the run cannot be tested against an in-memory tree, tests cannot choose how a save ends, and paths of another system cannot be tried. I want every save step, plus the file checks the run needs, to be answerable by that same interface, on the real disk and in memory.

Right now this file holds two separate things. `PosixFileSystem` answers the finding questions: attributes, root check, listing, `isRegularFile`, `modificationTime`, identity and canonical path. Below it, in `slate::platform` and declared in a separate save-files header, sit free functions for saving: `fileId`, `makePrivateFolder` (an `mkdtemp` under a parent with a prefix the caller picks), `renameOver`, `removeFolderTree` and `folderWriteProblem`. Their helpers `problemOf` and `removeEntriesAt` live in that namespace's own anonymous block.

The trouble is that any code calling the free functions goes straight to the disk. The in-memory file system can stand in for the finding side, but not for the save side, so the run as a whole cannot be tested against it. I want one interface handed to whoever needs it. That means the save operations become virtual members of `FileSystem`, and the POSIX class implements them, instead of a second native-only header.

So I move the bodies into `PosixFileSystem` as overrides: `createSaveFolder`, `removeSaveFolder`, `replace`, `diagnose` and `fileId`. The two helpers move up into the existing anonymous namespace next to `DirCloser`, and the `slate::platform` block goes away. The caller no longer chooses the prefix. It is fixed as `.slatemere-save-`: hidden, so a folder add running at the same time passes it by, and plainly ours. The folder is now made absolute and cleaned before `mkdtemp`, so a relative parent works too. I also replace `isRegularFile` and `modificationTime` with a single `state` call. One `stat` gives exists, regular file, and size (size only for regular files, 0 otherwise), and it still never opens the file, so a FIFO cannot block. The run needs three more things, and I add them here: `sameFile`, `resolvedPath` and `head`. `sameFile` first compares cleaned absolute spellings and then falls back to `std::filesystem::equivalent` with an `error_code`, so a missing file gives false rather than an exception. `resolvedPath` canonicalizes only the containing folder and keeps the file name, so a target that does not exist yet still resolves; if the folder cannot be resolved, the cleaned path is returned. `head` reads the first bytes through `QFile`.

Some edge cases need care. Empty paths return empty, false or nothing in `state`, `sameFile`, `resolvedPath`, `fileId`, `head` and `removeSaveFolder`, and an empty folder passed to `createSaveFolder` reports `FolderMissing`. `fileId` keeps `lstat`, so a link gets its own identity, while `state` follows links. `removeSaveFolder` keeps `O_NOFOLLOW` and the retry of 20 rounds, 10 ms apart, for an office that is still dropping files in. `diagnose` keeps its order of checks: folder exists and is a folder, read-only mount, access, name length, free space.

Elsewhere, the header gains `WriteProblem`, `FileId`, `FileState` and the new pure virtuals, and loses `QDateTime`. The memory file system has to implement all of them, with a chosen save-folder problem and diagnosis, and with the "\\" separator for paths of another system. Every caller of `isRegularFile`, `modificationTime` and the `platform::` functions must switch over, and the save-files header include goes. I still need to check whether anything relied on modification times.

For tests, the native save test should call `fs.createSaveFolder` and check the new prefix, that the folder is unreadable by group and others, and that removal leaves what a link inside points to. Beyond that, I want tests that `sameFile` matches through a link and through a "." spelling, that `resolvedPath` works for a missing file, that `state` on a FIFO returns without blocking and reports no regular file, and that `fileId` of a link differs from its target's.